The reduced JPEG path for thumbnails has no direct check of which scale it picks. The existing tests only compare its end result with a full decode, so a choice that is too coarse or too fine can go unnoticed. I want a pinned-down rule: decode at the smallest n/8 scale that still covers the thumbnail in both directions, always report the picture's real width and height, and refuse anything that is not a JPEG so the caller falls back to the full path. The tests should also stop depending on the field order of the prepare options.

Today the tests reach the reduced JPEG path only through PrepareFile. They compare the fast result with the full one: the ThumbInfo bytes must match, the pixels must be close, and broken files must give the same Unusable result with the same error text. That shows the shortcut agrees with the slow path. It says nothing about the scale the JPEG decoder is asked for. A decode at full size would pass all of it, and so would one that happens to be barely large enough by luck.

The rule I want is simple to state. libjpeg can scale by n/8. The reduced decoder should pick the smallest n whose output is at least as wide and as tall as the thumbnail that ThumbSizeFor gives for the full picture. It should also report the full dimensions through its out parameters, because ThumbInfo and the thumbnail size depend on the real size, not the decoded one. I will test the decoder entry point directly, passing &ThumbSizeFor as the size callback, so the scale choice can be read straight off DibWidth and DibHeight of the result.

The cases need to probe the edges. A 4000x3000 picture only needs 1/8, giving 500x375, which is still far above 80x60. A 641x97 strip gives 81x13 at 1/8, because libjpeg rounds up. That just covers a thumbnail of about 80x12, so it checks that rounding is taken into account. A 300x200 picture needs a thumbnail near 80x53. 1/8 and 2/8 fall short, so 3/8 is the answer, at 113x75. That is a case where a coarse "always 1/8" rule would fail. At 81x81, 7/8 gives 71, which is below 80, so the full size must be kept. A 40x30 picture has a thumbnail larger than itself, so it must decode at full size rather than be scaled down further. In every case fw and fh must equal the original size.

The negative case matters too. A BMP saved under a .jpg name must make the call return false and leave out.Bits null. Then the caller can take the full path without freeing anything half-built. Where a call does succeed, the test frees the dib with deldib so it leaks nothing across the loop. I write each case to the same r.jpg, which is fine because each one is used and freed before the next is saved.

The other point is the options struct. The tests build TPrepareOptions with brace init, {true} and {false}, which assumes ReducedJpeg is the first field. If more fields are added, or the order changes, those calls compile quietly to something else. A small helper in the anonymous namespace, one that default-builds the options and sets ReducedJpeg by name, removes that dependence. Both existing tests that compare fast and full results should use it.

Outside this file, I still need to check that the reduced decoder is declared where the tests can reach it, with that signature. I also need to check that its scale loop uses libjpeg's own rounded output size, not a truncated n*w/8. PrepareFile should keep calling it, with the same fallback when it returns false.